On a loaded host with a real clock, the server-road run reports thousands of lost frames under no cause in the "loss causes" line. The host's IO cycles go by the device's time stamps, so when the machine pauses or the IO thread runs late, the cycles fall behind the run's clock. The frames the run asked for that no cycle reached by the stop come back missing. The report should attribute those frames so that each lost frame is covered once.

Right now the float sink in runServerScenario steps the input line and counts skipped cycles, but it never records how far the IO cycles got on the device's timeline. Frames no cycle read at all never show up as host drops, and they never show up as input underruns either, since underruns are frames a cycle read unwritten. Under a stall they come back missing with no cause. So I'll remember the first cycle's input sample time and the end of the latest one (sample time plus frames), both as atomics because the sink runs on the IO thread. At the stop, the reached span is inputEnd minus firstInput. Whatever ramp.expectedFrames exceeds that by goes into a new Report field, ioBehindAtStopFrames. I only compute it when expectedFrames is nonzero and a cycle actually began. I skip it when restarts.backAfter(0) says the sample time went back, because then the span is unknown. I also guard against a negative reach.

This isn't another additive cause. The same stretch is seen from the machine's side as pauses plus its own losses, so in coveredFrames I add it to plugInInput inside the max against the machine's edge. The report line prints it only when nonzero, and LossCauseCounts carries the field. Tests should pin three things. With pauses alongside, the IO side and the machine side take the larger, not the sum. Without pauses, it adds to input underruns. The loaded-host numbers go from 6017 unexplained to zero.